Saving a new registration or a new sales document commits its rows first and draws the final number and VAT protocol only afterwards, in a second step. If anything fails in between (a counter error, a lost connection, a crash), the row stays in the year without a number. The next Save then has to draw it, and Annulla cannot really cancel. The number and the row must be committed together or not at all. After a failure, a later Save should draw the same numbers again. If only the instalments fail, the numbers must not be drawn a second time. Also fix the typo "contiunuare" in the pending-changes warning.

Today `CommitDatabase` posts what is being edited and runs the entry and document checks. For a new row it fires `beforeCommit`, which strips the proposed number, and then calls `commitRetaining`, so the row is committed with no number. Only after that does it call `numberEntry` or `numberDocument` and commit again. To cover the gap, `committedNewEntry_` and `committedNewDocument_` record that a committed row is still waiting for its number. `clearMarkers` keeps the markers in that case, and `Annulla` leaves Save enabled through `pendingCommittedNumbers()`. The result is that an unnumbered row is a normal intermediate state, and a crash makes it permanent.

The fix is to draw the numbers inside the principal transaction, the one that holds the rows, just before its commit. I will wrap this in a savepoint. The sequence is: draw the entry number, draw the document number, post the datasets that the numbering touched, then commit. On any exception I roll back to the savepoint, reopen through `RiapriDatabase` and rethrow. If that rollback throws, I swallow it so the original error reaches the user. I use a savepoint rather than a full rollback because a full rollback would throw away the operator's pending rows. With the savepoint, only the draws and the numbers written into the rows are undone. The rows stay pending, and the next Save draws the same numbers. I also reject the other approach the code suggests, which is to keep drawing in the separate counters transaction. That consumes a number even when the row's commit fails. Drawing inside the principal transaction also holds the counter rows only for the length of this commit.

This means the hooks change meaning. `beforeCommit` goes away. `numberEntry` now means "number and protocol, drawn before the commit". The instalments move to new `entryInstalments` and `documentInstalments` hooks that take the row's id. The window code that handles these hooks needs to follow. On the counter side, the draw has to accept the principal transaction instead of always using `contatori()`.

After a successful commit the numbers are final. So I clear `NuovaRegistrazione` and `NuovoDocumento` right away and keep their ids in `entryToComplete_` and `documentToComplete_`. If the instalment step fails after the commit, the next Save only makes the instalments and never draws the numbers again. `clearMarkers` resets everything unconditionally, and `Annulla` simply disables Save, since no committed row can lack a number any more. Non-year modules keep a plain post and commit, and the early return makes that path clearer.

Years written by the current code may already hold committed entries with no number. When a year is opened, those rows should be found and numbered in id order, and the operator should be warned. That belongs in the year module's open path. While I am in this file I also fix the "contiunuare" typo.

Tests should use fault points at three places. A fault at "salva:numeri" or "salva:commit" must leave no committed row and no advanced counter, and a retried Save must get the same number. A fault at "salva:dopo-commit" must leave the row committed with its number, and the next Save must produce the instalments without a second draw. A failed rollback to the savepoint must still surface the original error.